After a failed connect, a port keeps showing vkr_port_error_info until a record arrives. When --reconnect finds a unit that has not replied yet, or replies with nothing readable, the stale "no unit answered" reason stays visible even though a unit is now there. The reason should clear as soon as a unit answers a retry.

Right now ConnectFailed sets a reason that stays up until a record comes. Reconnected only says that --reconnect brought the link back, and the error is not cleared there. So the sequence ConnectFailed, PollFailed, Reconnected, PollFailed still scrapes a vkr_port_error_info series saying no unit answered. That claim is false by then, because a unit did answer the reconnect. The fix is for Reconnected to drop the reason, since a reconnect means a unit answered. The exporter is also moving to building each scrape from the port's latest state rather than keeping registry series, so clearing means resetting that state and nothing has to be withdrawn. The header comment on ConnectFailed needs to change to "until a unit answers", and the one on Reconnected needs to say that a unit answered.

The test should check that no error series exists right after Reconnected and still none after a later PollFailed. A poll failure must not bring the connect reason back. The test should also confirm vkr_reconnects_total counts exactly 1.